Calling reset() on the convolver from the audio thread isn't practical today. It blocks until any running tail job has finished, and it clears every buffer. That work grows with the response length. Hosts want to silence the convolver between process() calls, for example on transport stops, without stalling or glitching. reset() should return at once and cost only a few block lengths of work. After a reset, output must still depend only on input that arrives after it.

At the moment DoubleConvolver::reset() calls waitForTailJob(). It then resets the head stage, every first-tail stage and the tail stage, and clears futureOutput, stageOutput, tailCollect, tailFilling, tailPlaying and backgroundBlock. The wait is unbounded, and the clears scale with the buffer sizes, so the audio thread can't afford it. I can't simply drop the wait, because a running job may own tailStage, tailFilling and backgroundBlock. Instead, reset() will leave those alone and set a flag, tailResetPending. The next tail-block boundary in process() already calls waitForTailJob(). Right after that wait, and before the swap, it will reset tailStage, clear tailFilling and clear the flag, which throws away the result the job computed from input that came before the reset. I only set the flag when tailPlaying is not empty, as a probable sign that tail work is under way. reset() still clears futureOutput, tailCollect and tailPlaying and zeroes the positions. I'm not sure stageOutput needs clearing, so I'll check that. init() must clear the flag.

The head and first-tail stages still get reset, so SingleConvolver::reset() has to be made cheap as well. It will track how many older blocks are valid instead of wiping its spectrum ring. Tests should check three things. First, output after a reset matches a freshly initialised convolver fed the same input, including when the reset lands while a tail job is running. Second, the tail job's output from before the reset never leaks into the output. Third, a reset right after init() works.